When one student finishes an exam on a shared PC and the server accepts the result, the client wipes every stored answer and deletes the whole answer-data folder. Another student on the same PC may have an interrupted exam there, with saved answers and singing recordings, and all of it is lost. She can no longer resume with her work intact. Only the finishing student's answers for that exam, and only the recordings those answers point to, should go. Everyone else's rows and files should stay.

Today, once the result is accepted after the student closes mid-exam, the client clears the answer store without any scope. The current sign-in test checks exactly that: it expects StoredAnswers() to be empty and the answer data directory to be gone. The database test shows the same thing from the manager side. ClearExamAnswer() takes no arguments, and afterwards even another exam's record loads as empty. So answers are kept per record and per user, but clearing ignores both keys, and removing the folder takes every recording with it.

The clear has to be scoped to this exam's record and this user. ClearExamAnswer(record, user) should drop only the matching rows. Recordings must not go by deleting the folder. Instead, I walk the finishing student's answer list, take each recording name it holds, and remove just those files along with their ".bak" copies. Those names come from stored JSON, so a name is only used if it is a bare file name inside the answer folder. A name with a slash, ".", ".." or a NUL is skipped so the removal cannot reach outside the folder. Other students' files stay untouched even when they sit in the same directory.

For the tests, the sign-in test seeds a second student's row, using record 8589934597 and user 7000001002, plus her rec_other.wav in the answer folder. After this student's result is accepted, exactly one row should remain, it should belong to her, and her file should still exist. The database test should check that clearing record 5000000000 for user 1 leaves the other user's row there and leaves record 6 ("other exam") intact.